Log lines from the TFTP server and from the model firmware engine each go through a sink of their own. Each has its own setter and its own log function, and the application has to point both at its log. Adding a further engine, such as the Dante firmware one, would mean yet another sink to wire up and to clear in tests. The wanted outcome is a single logging road that every lower-layer engine writes to and that the program points at the application log once. The lines themselves should stay exactly as they are.

Today the TFTP code calls tftp_log for its error lines, its "not expected" lines and its warning about block numbers. That includes logFailure, fail() with its tftp_errorLogLine text, and the ACK and DATA block mismatch paths in TFTPSender and TFTPReceiver. Behind tftp_log sits a std::function sink set with tftp_setLogSink. The MFU engine repeats the same pattern with mfu_log, mfu_logf and mfu_logging. Two sinks that are the same in shape mean appLogInstallSinks has to install both, and the test has to reset both. That duplication is the whole problem. Nothing is wrong with the messages.

I want one shared logger in the pbd/jlib layer, jlib_log, with jlib_logf and jlib_logging alongside it and jlib_setLogSink to point it somewhere. The TFTP and MFU declarations of their own sinks go away. An alternative would be to keep tftp_log as a thin forwarder, but that still leaves several names for one road and invites a third. In this file the calls become plain jlib_log calls and the header include is added. Every message string stays byte-for-byte the same, including the misspelled "[WARRNING]" and "Blok", because people may grep the log for them. The fail() path keeps its null check on tftp_errorLogLine. The other TFTP file, the MFU protocol file and the app-log header comments change the same way. Whatever defined tftp_log and mfu_log probably needs removing or replacing too, and that still needs a look.

The test should install the sinks, write one TFTP-style line and one MFU-style line through jlib_log, and clear the single sink with jlib_setLogSink(nullptr). The file should then contain exactly the two lines, in order, with one newline after each. That shows both engines now reach the log through one setter.